Loose files on disk can never be opened as volume entries today. The volume class has a table of search directories, but it always stays empty, so every lookup outside the open volume misses. Callers need a way to say where loose files live: per extension, with "*" for id-named entries and a catch-all for every extension, as ";"-separated directory lists where an empty element means the current directory. Opening an entry by name or id, and asking for its size, should then find the first matching plain file in those directories, in the order given.

Right now searchPaths starts empty, and nothing in the class can add to it. openFromDirectories and sizeInDirectories are protected, and with an empty table every probe misses without touching the disk. The lookup machinery exists, but nothing feeds it. I'll add a public way to append a record. It copies the extension and directory strings, so callers can pass temporaries. If directories is null or memory runs out, it returns false and leaves the table exactly as it was. A leading dot on the extension is ignored, "*" serves ids, and a null extension serves every extension. I'll also expose searchPathCount so a test can see whether an append took effect.

For lookup, directoriesFor takes the text after the name's last dot and returns the directory list of the first record that serves it. A name with no dot returns null and is never looked for on disk. That matches idFileName, which produces eight hex digits followed by ".*", so id lookups land on the "*" record. I'm making openFromDirectories and sizeInDirectories public, and sizeInDirectories const. Both will go through one protected helper that walks the directories in list order and reports the path and the 64-bit size of the first plain file it finds. If open and size each did their own probing, they could disagree about which file counts. The size reports the low 32 bits, or -1 when nothing is found. A relative path inside the name is joined to each directory in turn, and an empty element means the current directory.

Tests should pin down several things. A null directories argument and an allocation failure both return false and leave the count unchanged. The first serving record wins over later ones. Directories are searched in order. Names without an extension are never looked for on disk. A directory whose name matches is skipped in favour of a later plain file. Open and size agree on which file they pick. Whether callers elsewhere need updating to register paths still needs a look.